Two problems in battle. A fighter that reaches the goal while running keeps sliding sideways after it is stopped. It should stay where it stopped, though it may still fall to the ground. Also, F1–F12 radio messages always use the character's built-in texts. A human player's own radio chat setup should be used instead.

Today UpdateActions returns at once when actionState is STATE_STOPPED. That skips the action logic but leaves m_state.velocity untouched. Whatever x and z speed the fighter had when it crossed the goal probably keeps being applied by the movement code elsewhere, so it drifts. I could hunt down every place that integrates velocity and gate it on the stopped state. Zeroing velocity.x and velocity.z inside that early return is simpler, and it leaves y alone so gravity still brings the fighter down. The test should run a fighter, force it into STATE_STOPPED through the goal counter, and hold input for a while. Then it checks that x and z of its position do not change and that it stays stopped.

UpdateRadio reads m_definition->radio[i], which is the character's table. The battle data now carries a per-fighter radioChat array. The scene fills it with the player's own entries for humans and with the definition's table for computers and NPCs. So UpdateRadio should read m_data->radioChat[i], and the console's AddRadioMessage should use the matching battle table, so the sent text and the shown text agree.